Combo boxes across the editor fill their item lists from caption tables kept in each panel: mod matrix sources and destinations, tracker rates, waveforms, retrigger modes and effect types. These tables duplicate the parameter definitions, so the labels can drift from the choices the parameters actually hold. Panels also read the theme through a single global palette and not from the component itself. The items each box shows should match its parameter, and each panel should draw with the palette that applies to that panel.

At present the mod matrix panel fills each source and destination box with addItemList, using sourceCaptions() and destinationCaptions() starting at ID 1. It then creates a plain ComboBoxAttachment with std::make_unique. This pattern repeats in other panels. The tracker keeps its own rateNames array, the synthesis controls keep carrier, modulator and retrigger string arrays, and the effects panel hard-codes its type names. Each of these lists is a second copy of a parameter's choices, and nothing checks that the two copies agree. Painting calls ThemePalette::current(), which is global state, and drawModulePanel does not receive a palette.

I want attachment creation to go through a shared helper, makeComboBoxAttachment. It should fill the box's items and also attach it. When no captions are given, as for the tracker rate, the helper probably takes the items from the parameter. For the mod matrix I still pass sourceCaptions() and destinationCaptions(), because those panel captions stay as the display text. The helper also returns null when the parameter is missing, which lets the synthesis controls drop their own getParameter checks. I am not deleting the attachment type, so the member types keep working.

The paint method switches to ThemePalette::of (*this) and passes the palette into drawModulePanel. That function's signature has to change in every caller. The order of operations matters: the items must exist before the attachment syncs the selection, or the initial value lands on an empty box. A test should check that the item IDs line up with the parameter's choice indices, and that a panel inside a themed parent paints with that parent's palette.